The terminal's choices now sit in a submenu inside one of the menus, and the access-key test misses it. The test checks only menu bar titles and their direct entries. Entries inside a nested menu are never checked for a missing or duplicate access key, or for taking one of the terminal's own keys. This holds in English, French and German. The test should walk every menu level. It should also confirm that exactly one submenu exists, the one holding the terminal's choices, so that nested entries cannot quietly lose their keys or steal the terminal's keystrokes.

Today the test loops over the menu bar's actions. For each title it checks that the title has a nonempty mnemonic that is unique across the bar. It then loops once over that title's menu entries and checks each for a nonempty, unique mnemonic and a shortcut that is none of Ctrl+C, Ctrl+V, Ctrl+Z, Tab, Up, Down, Return or Backspace. An entry that opens a submenu is checked as a single item. Its children are never visited, so a duplicate access key inside the terminal's choices, or a child bound to Ctrl+V, would go unnoticed.

I'll move the per-menu check into a recursive lambda held in a std::function, since a plain lambda cannot call itself. That needs the functional header. Whenever an entry has its own menu, the lambda recurses into it. Each level gets a fresh key set, because mnemonics only have to be unique among siblings, not across the whole tree. That matches how Qt resolves them. The bar-title check stays as it is and calls the lambda for each title that has a menu. I prefer this to a flat list of all descendant actions, because a flat list would either merge sibling scopes or need extra bookkeeping to keep them apart.

I'll also count submenus as I recurse and require exactly one per language. This pins down the present structure. If the terminal's choices stop being nested, or another nested menu appears, the test fails and someone must decide on purpose. Separators are still skipped at every level. The Ctrl+F check on cmd::kTermFind and the later active-window part of the test are left alone.